Today each window's web view runs inside the window's own process, loaded as a module the first time a page is created. All of WebKit's memory stays in that process for good, even after the page goes, and a WebKit failure takes the whole window process down with it. The web view should instead run in a separate program that is started when the window shows and ends with its page, freeing WebKit's memory. The window should also be able to tell when that view ends on its own, so that only a new page shows anything.

Right now Page::create looks up a factory through page_view_factory(). That opens the web view module once per process with netcore::open_module_entry and caches the entry in a static. Page::create then builds the PageViewSpec inline from ui::kPageScheme, ui::kPageOrigin plus the url, the bridge script and kMessageHandlerName, and calls the factory with the container. WebKit is therefore mapped into this process and never leaves it. Keeping the module and unloading it on the last page would not really release WebKit's memory or its helper processes. Moving the view into its own program does, because ending the program takes everything with it.

The program has to be started before Page::create can attach it, and the start can fail. So I am taking the spec building out of create into a free function, page_view_spec(url). The caller runs that, starts the process, handles the error itself, and passes the resulting PageProcess in. Page::create then no longer returns a Status. It just calls attach(container, *this) and keeps the view. Every caller of create has to change: it must call page_view_spec and start the process first, and handle the start error there. I still need to check each of those call sites.

The process can also die underneath the page. For that I am adding on_view_ended() to PageHost; Page overrides it to set ended_ and exposes ended(), so the window can tell a dead view from one that never started. Tests should check that page_view_spec builds the address as origin + "/" + url. They should also check that ended() stays false until the view reports its end, and that has_view() is false when no process was given.